On the connection settings page, a server port that is not a port number (for example "http", as read from a settings file) blocks the page. If the user only changes another field, such as the access point name, and applies, the page still objects to the port and nothing is saved. An untouched stored value should be kept as it is, as the page already does for an out-of-range speaker volume. Also, the page's text fields should be read and written the same way the rest of the settings code handles named variables, not through the page's own field table.

Today `TConnectFrame` maps each text variable name to its raw buffer in `SettingsImage` with a local `TextPlace` helper. `Update` reads the field with `strnlen` up to the buffer size. `Apply` clears the buffer with `memset` and copies the cp1251 bytes with `memcpy`, capped at size minus one. The helper falls through to `ServerPassword` for any name it does not know, so a misspelt variable would quietly write into the password. The page repeats layout knowledge that the settings code already holds in its value list.

The reported trap is about untouched values. `Update` records the text of some edits in `shown_`, and a value outside its limit is only marked, then kept until the user edits it. The list of recorded edits is `Edit1`, `Edit2`, `Edit3`, `Edit4`, `Edit12` and `Edit13`. The server port edit is missing, and I take it to be `Edit10`. So probably the checks in `Apply` treat it as edited and object to "http", even though the user never touched it. Adding `Edit10` to that list should let the existing "unchanged since shown" logic in `Apply` skip it. I still need to confirm in the rest of `Apply` that the port check really consults `shown_`, and that `Edit10` is the port.

For the text fields, I want to go through `settings::PC_OptionManager` and its `AbstractValueList`, using `FindIndex` by variable name, then `TextValue` to read and `SetFromText` to write. The other way is to keep `TextPlace` and extend it. That keeps a second copy of name-to-field knowledge that can drift, and it keeps the silent fallback to the password. Using the value list means the field sizes, the terminator and the padding rules come from one place. I drop the `<cstring>` include and pull in `settings/ValueList.h`. In `Apply` the manager must be built on the local copy `s`, not on `Settings()`, so that writes land in the copy. The copy replaces the settings only when every field passes, and that must stay true. In `Update` the manager is built over the live settings, but only for reading.

Edge cases: `FindIndex` for a name the list does not know. I should check what it returns and make sure every name in `TextFields()` exists there. Before, a bad name quietly hit `ServerPassword`; now it would probably fail loudly or index badly. I also need to check that `SetFromText` stores a text longer than the field the way the old `memcpy` cap did. `f.keep` already trims the text beforehand, but the byte length after cp1251 conversion still matters. The old code also zeroed the whole buffer, and I should confirm `SetFromText` leaves no stale trailing bytes.

While I am here, the limited-value loop picks the variable name with a ternary on `Edit4`. I will give each entry its edit, its variable name and its value together. That way adding another limited field does not mean growing the ternary. This changes nothing in behaviour.

The test should store "http" in `ServerPort` with `SetFieldText` and call `Update`. It then changes only `Edit6` to "internet" and calls `Apply`. It should pin down three things: no dialog is shown, `AccesPointName` becomes "internet", and `ServerPort` still reads "http". This matches the existing test for an untouched out-of-limit speaker volume. The existing connection-page tests on cp1251 refusal and on cut, too long or comma-bearing texts should keep passing. That would show that the value-list path stores and reports the same as the raw buffer copy did.